The cleaner runs a large removal plan on at most two threads, however many cores the machine has, so big cleanups stay slower than they need to be. Large plans should be divided over several threads, with the same guarantees as today: each planned path reported once, nothing unplanned or changed since the scan removed, and no folder removed before what is planned inside it. The log should still say how the plan was run, including the thread count.

Today the server divides a large plan into parts by the text of its paths and runs them on two threads, logging "on two threads". The tests depend on that wording. The large-plan test expects it whenever hardware_concurrency is at least 2. The link and hard-link tests in the other test file use it to decide whether to hold the first removal until another thread reaches the folder or the second name. Once the server uses more threads, the message, the test names and comments that say "two threads", and the phrase "the other thread" no longer hold. With more than two threads, "the other" becomes "another".

The server side gets the real work: more parts, and a log line that reports the part and thread counts. The tests need to follow. In the large-plan test I expect "on 4 threads" when at least two cores exist. That probably follows from how this plan is divided, and I still need to check it against the server's rule. The link tests should not pin a number. They only need to know the run was divided, so they should match the stable part of the message, "parts of its plan on". I rename the test and fixture to speak of several threads and add the thread include. The properties the tests pin down stay as they are: results in any order, each planned path once, folders after their contents across link spellings, and a hard-linked file's blocks reported once.